Every maker plug-in's property sheet repeats the same boilerplate. Each one owns its inputs, builds two table pages over them and adds both pages to the sheet. Each one also looks up a string-table message by hand before showing a refusal. Remove that duplication so each maker states only its tables, help ids and computation.

Today the Orsolan sheet derives from CMakerSheet. It holds its own Inputs m_in and two CTablePage<Inputs> members over kElectrical and kDimensions with help ids 1410 and 1400, and calls AddPage on both in the constructor. Hadrel, Paldrin, Elvasco, Wenlock and Quarrin do exactly the same with different ids; Quarrin uses kRatings as its second table. Refusals go through frame::tell(GetResourceString(frame::instance(), id).str()) every time.

I'll add a class template in the shared header. It derives from CMakerSheet, owns m_in and both pages as protected members, and takes the two tables and their help ids in its constructor. m_in must be declared before the pages, because the pages are built from it. The pages are added to the sheet in order, so page order stays first table then second. The alternative is a helper function that adds the pages, but then each maker still has to declare the members. I'll also add a frame::tell(unsigned) overload that does the resource lookup. Every maker is converted at once. A test should check that both pages appear in order with the given help ids, and that a refusal id shows the table's text.